When an entry's compressed stream runs past its declared uncompressed size, extraction still writes the whole block that crosses that size. The output and the byte count should stop exactly at the declared size, so an entry never writes more than its header promises.

As things stand, the inflater compares the output against the entry's declared size only at block boundaries. When a stream is longer than declared, the block that crosses the size is flushed whole. In the test case with the smaller size, BytesDone therefore reports 10 even though the declared size is lower. The status is already "BAD CRC!", so the entry is marked wrong, but the extra bytes land on disk and in the progress counter anyway. I want the limit enforced inside the block, so both the write and the count are clamped to what is left of the declared size.

I would rather clamp than reject the entry outright. Ending on the declared size already works when the stream is exactly that long or only the next entry's byte follows, and clamping keeps that path and the CRC reporting unchanged. The entry should still end with "BAD CRC!". I need to check that the truncated output still feeds the CRC consistently and that progress counts only written bytes. The test should pin BytesDone at 4 and the status at "BAD CRC!", and the comment should say the crossing block is written only up to the size.